Task files are hard to follow from the log today. Loading them writes nothing, so a file whose time is empty or never fires is dropped without a trace. A run logs only that it started, never how it ended or how long it took. A "sql" task cannot tell a statement the server refused, with its error, from one that never ran because no connection was free. We want the log to say what loading registered or skipped and why, and how each run ended. Editing task files should also take effect without a restart.

Right now `SqlRunner` returns a plain bool, so `runTaskFile` can only learn whether a statement ran. A refusal by the server and an exhausted pool look the same, and the server's error number and text are lost. `loadTaskFiles` quietly skips files whose time is empty or never fires, and `runTaskFile` logs only "do：name(...),time(...).". Nothing in the log says what was registered, why a file was left out, or how a run went.

I'm replacing the bool with a small `SqlOutcome` struct. Its status is Done, Failed or Busy, and it carries `errorNumber` and `errorText` (UTF-8) for the Failed case. The default status is Busy, so an outcome nobody filled in never claims success. An int code could not carry the message. Adding a second callback for errors would split one answer across two calls. The application's MySQL wiring has to build this struct now, and probably uses the pool's result type for the error fields. Error text can end in a newline, so the done line probably has to trim it and convert it to the log's encoding.

`runTaskFile` gets a "done：" line with the outcome and a "seconds(...)" duration. For a program, that line can only be written when the process ends, so a watcher has to outlive the call. The registry's destructor stops those watchers and leaves the programs running. `loadTaskFiles` writes one "load task：" line per file: the name and time (and the run limit) on success, or a skipped reason, "time empty" or "time never fires" along with the time.

Reloading task files needs entry points that don't log on their own, because the caller reports the change. `addTaskFile` and `deleteTask` don't fit. They log "add task："/"del task：", and `addTaskFile` returns true whatever the registration gives. So I'm adding `registerTaskFile`, which re-reads the current [sys] keys and returns false when the file is missing or its time is empty or never fires. I'm also adding `removeTask`. A task that is running keeps its thread across a re-register. The tests should sort and compare the load lines, including both skip reasons. They should mask the seconds value and feed the SQL runner a Done, a Failed (with non-ASCII text and a trailing newline) and a Busy outcome, then check each done line.